Removing duplicate lines from large inputs, the path that spills sorted runs to temporary files, is slower than it should be and uses more memory than its budget allows. Resident memory overshoots the budget while chunks are processed and stays high during the merge. Line scanning and key building take more CPU time than they need to. Keep-order mode builds and copies more data than it uses. The output must stay exactly the same, for every line-break style and in both modes. What we want is faster processing, with peak and resident memory kept close to the budget.

Much of the time goes into scanning bytes one at a time. nonEmptyLines tests every byte for LF or CR, and the chunk reader's next() does a second per-byte pass to count breaks for its size estimate. I will have nonEmptyLines call memchr for LF. Inside each LF-delimited span it will look for CR, since CR is rare, and the span's end is treated the same way as before. The reader will count breaks with std::count on '\n', and that one count feeds both breaks and m_lineFeeds. One consequence needs checking. A CR-only file now contributes nothing to the per-line part of the estimate, so I need to confirm the budget still holds for that kind of input. nonEmptyLines will also reserve the LF count plus one, so with LF breaks the line list is never left at up to twice its size by a growth step.

Memory overshoot has several causes, and each needs its own fix. ChunkKeys appends keys into a std::string per thread. When that string grows it briefly holds both the old and the new copy, and it also forces a second pass over an offsets vector to form views. I will replace it with a block arena of 1 MiB blocks plus separate allocations for oversized keys. Each key is built into a small reusable std::string, then copied into the arena, and its KeyedLine is filled in at once. The blocks are kept across chunks, so later chunks reuse them. keyFactor was a running maximum times 1.2. It becomes the ratio measured on the latest chunk times 1.25, updated only when the arena is non-empty, so that one unusual chunk does not inflate every later estimate. ChunkKeys moves behind a unique_ptr and is reset after reader.release(), so the merge no longer carries the arenas. On glibc, mallopt fixes M_MMAP_THRESHOLD at 1 MiB. Otherwise the threshold keeps rising as large blocks are freed, and the per-chunk lists end up in heap memory that stays resident.

RunWriter's vector copies each part through a separate insert and tracks its size on every append. I will switch it to an uninitialised char buffer with an explicit used count and write each record with memcpy. Before, the vector simply grew when a record was larger than the buffer. Now that case has to be handled explicitly: flush first, then allocate a buffer of the record's size.

In keep-order mode, allLines materialises an index vector, and firstOfEqualKeys copies the survivors into a new vector and rehashes every key. Instead, build() will take a pointer to the chosen indices, where nullptr means every line. For equality keys it will store hashOf(key) in the prefix field, computed on the same worker threads. keepFirstOfEqualKeys then compacts in place. Each table slot holds the upper 32 bits of the hash as a tag, plus the kept index plus one, so most probes are rejected without comparing keys. The slot for the entry a few positions ahead is prefetched. Overwriting keyed[kept] is correct because kept never exceeds i, the entry is copied out before the write, and table slots refer only to positions already compacted. Each kept entry has its prefix replaced by keyPrefix, so sortOnThreads still sees sort prefixes. hashOf has to move above ChunkKeys.

For edge cases, I need to cover input without a trailing break, runs of CR, CR LF pairs, keys longer than a block, records longer than the write buffer, and chunks whose arena is empty.

Tests should check that line splitting matches the old behaviour for LF, CR LF, CR and mixed input, including empty lines and a missing final break. Keep-order output should match the first-seen order when equality keys collide and when hashes share a tag. Runs containing a single huge line should round-trip correctly. Multi-chunk spills should give identical output in both modes.